A run that produces several outputs of each source, such as a plain copy and a larger filled WebP, currently sends every output to a worker as its own Job. Each worker then opens and decodes the same source again for every output. For big or slow-to-decode pictures this wastes time and memory in proportion to the number of outputs. I want a single Job to be able to carry several file outputs of one source, each with its own id and plan, so the worker decodes the source once and answers each output in order. Malformed or mixed jobs must still be refused.

Today the Job record holds one ConversionPlan. Encode writes the id, kPlanVersion and then the plan's fields inline: the source bytes, the output kind, the readDate byte, one I64 per setting row that has a planGet, the output name and the temp folder. Decode reads the same fields back in order. It checks that output is no higher than Probe, that readDate is 0 or 1, and that each flag or choice value passes row.Accepts. It then requires in.Done(), so there can be nothing after the temp folder. The record has no room for a second plan, which is why the batch side has to send one source several times.

I'll keep the existing plan layout and factor it into a WritePlan/ReadPlan pair in an anonymous namespace. The Job record then becomes the first plan, followed by a U32 count and, for each further output, its id and plan. Reusing the exact per-plan encoding means every validation Decode does now applies to each extra plan unchanged. The two directions also cannot drift apart. One alternative is a separate message type carrying a list of plans. That would duplicate the id and version handling and make the worker branch on type. Putting the extras in a `more` vector on JobMessage lets a one-output Job stay the ordinary case with a count of zero. The layout does change: even a single-output Job now ends with that count. I'll leave kPlanVersion as it is, but it still needs a look whether a worker and front end from different builds could end up talking to each other.

The decoder has to refuse what the worker cannot honour. The count gets a bound so a hostile or garbled frame cannot make it allocate a huge vector. That bound, kMaxOutputsPerJob, goes in the header, and the check is `count > kMaxOutputsPerJob`. Every extra plan must name the same sourcePath as the first, since the whole point is one decode. The extras and the first plan must all be File outputs: a Pixels preview or a Probe answers differently and makes no sense bundled. The nested entries' own `more` stays empty, because each one is read only as an id plus a plan. The end-of-input check moves after the loop, so trailing bytes are still refused.

A few edge cases need attention. When count is zero, the first plan may be of any output kind, as before, because the File check only runs inside the loop. The source comparison is on the decoded file names, which should match when the front end sent identical bytes. ReadPlan writes into the plan as it goes, so on failure the message is left partly filled. That was already the case before, and callers should only trust the message when Decode returns true.

Outside this file, the header gains `more` and the limit, and its comment explains that a multi-output Job gets one Result per output in order. The worker needs a path that decodes once, converts each plan and sends each Result; a test hook to count decodes would let an integration test prove the single decode. The parallel run has to track a queue of file indices per worker instead of a single job, and keep a set of naming rules per output.

Tests should check that a Job with one extra output survives a round trip with its id, size rule, width and outName intact. They should also check that Decode refuses the Job when the extra's source differs and when the extra is not a File output. The existing truncation and trailing-byte test should keep passing against the new layout.